The save benchmark that compares a project copy with the history on against one with it off always saves the history copy first in each round. That order may favour one side, depending on how the disk was left. Neither copy should always go first, so the comparison is fair.

Today SavesInTurns opens two documents and, for each round from 0 through rounds, loops i over 0 and 1. Copy 0 has recorder.on set and saves to `with`, and copy 1 saves to `without`. So the history copy always saves first, and the plain copy always follows it and finds the disk, caches and file system state just as the first save left them. Any warm-up or write-back effect lands on the same side every round, which biases the comparison. The comment also says "the first with the history on", and that reads as an order.

I keep the turn loop but compute the document index as (turn + round) % 2, so the order swaps each round. Everything keyed on i stays the same: recorder.on, the path choice and which document is saved. Round 0 is still untimed for both copies, whichever goes first. Over many rounds each side goes first about half the time. I'll reword the comment to say "one with the history on" and explain why the order alternates.